Every page that is built with a loading spinner reads each spinner frame from disk and scales it again, even though all pages show the same frames. This makes building and switching pages slower than it needs to be. The frames should be read and scaled only once and then shared by every spinner.

Today the CommLoading constructor loops over kFrameCount frame files under "/device/". For each one it builds a QImage from getPicPath, and if the image is not null it scales it to kFrameSide by kFrameSide with IgnoreAspectRatio and a smooth transformation, then appends it to m_frames. Every loading widget repeats this file decoding and smooth scaling, and pages probably create many of these widgets. Other places (VideoPreviewItem, CommCircleButton, VideoTopBar, CommListItem) are moving to a shared SharedPictures cache, so I use SharedPictures::scaledImage with the path, the size and IgnoreAspectRatio. I do not add a private static cache here, as CommCircleButton does on top of the shared cache for its grey looks, because these frames need nothing beyond what scaledImage gives.

One edge case: a frame file that is missing. The old code appended a null image. I need to check that scaledImage also returns a null image for a missing file, so m_frames keeps kFrameCount entries and the frame indexing stays the same. A test should check that two CommLoading instances get identical frames at the expected size.